Hashing large files through a mapping makes more system calls per file than it needs to. Every window asks whether a hole lies ahead, even though most files have none. Files that fit in one window still get sequential-access advice. Also, near the end of a file, the extent calculation can call std::clamp with a lower bound above its upper bound, which is undefined behaviour. I want the mapped path to make fewer calls for ordinary, non-sparse files, to stay correct for sparse files and files whose size changed since they were found, and to have well-defined behaviour at the end of a file.

Today `Compute` calls fstat only when no size is known. `ComputeOpen` then calls fstat again for any file at or above `kMapThreshold`, so that the mapping trusts the current size rather than the one a search recorded. `HashMapped` always gives `POSIX_FADV_SEQUENTIAL` advice and calls `RequestStart`. In its loop it calls `NextExtent` for every window, and each call is at least one SEEK_DATA/SEEK_HOLE question. For a file without holes, that question returns the same answer window after window. With the threshold rising to 1 MiB and the signal guard no longer saving the mask, these per-file and per-window calls are the cost still left on the mapped path.

I move the "size must be current" rule into `Compute`. The fstat there, with its regular-file check, now also runs when `knownSize` is at or above `kMapThreshold`. Small files still skip it, and large files do one fstat instead of relying on a second one in `ComputeOpen`. `ComputeOpen` then trusts the size it is given. Any other caller of `ComputeOpen` must now pass a current size for mapped files, so its call sites still need a look. The local `stat` left in `ComputeOpen` becomes dead and could go.

In `HashMapped` I ask once, up front, for the first hole from offset 0. If lseek fails, or the hole lies at or beyond `size`, the whole file is treated as data. Otherwise I round the hole down to a page, which ends the data extent at or before the hole, and `NextExtent` decides the rest. While `offset` is below that point, the extent is simply data up to it, and `NextExtent` is only consulted past it. If the first hole starts at 0, the first hole extent rounds to 0 and the loop goes straight to `NextExtent` as before. I drop `RequestStart` and give the sequential advice only when `size` exceeds `kWindowSize`. For a file that fits in one window, the window's own read-ahead request probably covers it, though `askedUpTo` deserves a check on that.

Separately, `NextExtent` computes `std::clamp(holeStart, offset + kPageSize, size)`. On the last partial page, `offset + kPageSize` can exceed `size`, and clamp's precondition breaks. Writing it as min of `size` and max of `holeStart` and `offset + kPageSize` gives the intended result: at least one page forward, never past the end.

Tests should check that the CRC of a mapped file equals the CRC from the buffered path for a plain file above the threshold, and for sizes that are not a page multiple. They should cover sparse files with a hole at offset 0, a hole in the middle, and a hole in the final partial page, which exercises the clamp fix. They should also cover a file that shrank or grew after its size was recorded and is then passed with the stale `knownSize`, and a non-regular path given a large `knownSize`, which should now fail.